Filling paths spends more time per sample row than it needs to, even on simple shapes where nothing changes from one row to the next. Every step rebuilds the active edge list, re-sorts it and goes through an out-of-line call to find each destination row, although the edges are almost always still in order and nothing has ended. This overhead shows up on every fill, so I want the scan converter's per-row work to cost little when the edge order is stable. The rendered coverage must stay exactly the same, including ties, crossing edges and edges that end mid-row.

Today `advanceTo` compacts `active_` into a prefix by copying each edge that still satisfies `sy < a.y1`, recomputes its `x` through `crossingAt`, resizes the vector and then always calls `sortByX`. `sortByX` is an insertion sort with a work budget that hands over to a general sort. Even for an already-ordered list it copies each element into a temporary before the inner loop finds nothing to move. For a typical path the edges neither end nor cross between sample rows, so nearly all of this is wasted. Destination rows are also fetched through `LayerStack::row`, which is out of line even when no layer is open and the answer is just `target_.row(y) + x`.

My plan is to update the edges in place. While I walk `active_`, I compute the new crossing and track two facts: whether any edge has ended, and whether the surviving crossings are non-decreasing. I run `std::erase_if` with the exact negation of the keep test, `!(sy < a.y1)`, only if something ended, so a NaN `y1` is handled the same way as before. I call `sortByX` only if the order broke. Erasing keeps the survivors in their relative order, and a subsequence of a sorted sequence is still sorted, so the flag stays valid after removal. Ties count as sorted (`previous <= a.x`), which matches the insertion sort, since it only moves an element past strictly greater ones. Skipping the sort on ties therefore leaves the same order. `previous` starts at 0. The clamp in `crossingAt` probably keeps crossings non-negative, but if one could be negative the only effect is an unnecessary sort, never a missed one. Inside `sortByX` I also skip any element already at or after its predecessor, which gives the same result with less copying. Whether that skip changes how fast the budget runs out needs a look, but it can only spend less.

I prefer this to keeping the old prefix-copy loop with a smarter sort, because the copy and resize themselves are the common-case cost. I mark `crossingAt` inline, since it is called per edge per sample row. I give `LayerStack::row` an inline header body for the no-layer case and move the layer path into a private `layerRow`. In `render`, `activeChanged` becomes one const expression with the same meaning.

A test should check that coverage is unchanged for shapes whose edges cross between rows (forcing the sort), shapes with edges that end partway through a row, coincident edges with equal crossings, and a case with many edges that exercises the budget fallback. It should also cover drawing with and without an open layer.